Choosing the drawing device for a window is split awkwardly across the hosts. When drawing into an existing window, the caller opens GL straight into the window before the choice is even made. It then passes loose pointers and flags to the chooser. Afterwards it wires up the frame host by hand, setting public fields on it to match the chosen path. The SDL host needs to bring up GL before its window is made, so it cannot share that shape. Each host should describe what it can offer and let one shared choice decide, with the same fallbacks and no behaviour change.

Today `drawInto` does several jobs itself. It checks that the window exists and selects `StructureNotifyMask`, and it sizes the run. It then decides whether GL is allowed: not above `X11Presenter::kMaxSide` on either side, and only if `wantsGlDevice`. When the renderer is hardware it eagerly calls `glx.open`. It fills `WindowSurfaces` with a `windowGl` pointer, `tryPixelBuffer`, `display` and an `openPresenter` lambda capturing locals by reference. Once `WindowDevice::choose` has picked a path, it sets the public `windowGl`, `presenter` and `sayTooLarge` fields on `EmbeddedFrames` by hand. Those fields mirror decisions the chooser already made, and the GLX target and the presenter live as loose locals whose lifetimes the reader has to track.

The root problem is that `choose` receives an already-opened GL surface. That works here, but the SDL host has to create its window for GL, open a context, and fall back to a plain window when that fails. It cannot hand over a finished target up front. So I am changing the contract. `WindowSurfaces` becomes an offer: `gl` and `hardwareGl` flags, an `openWindowGl` callback, the `openPresenter` callback (whose `ShownFrames` now carries the display), and an optional `readyWindow` step. `choose` takes the `Settings` and opens window GL itself, only when `gl && hardwareGl`. On the foreign-window side I do not set `pixelBufferAfterWindowGl`, so if it defaults to false a hardware GL that fails to open goes straight to software, as today; I need to check that default.

For the foreign window I want one object that both makes the offer and serves as the `FrameHost`. I am folding `EmbeddedFrames` into a `ForeignWindow` that owns the attributes, the pacer, the `GlxTarget` and an optional `X11Presenter`. `showWith(chosen.path())` replaces the public fields, and the oversize notice stays armed only for `DrawPath::Software`. I could have kept the plain struct and just added callbacks to it, but then the lambdas would still capture stack locals across the choice. Ownership matters here. `ForeignWindow` must be declared before `WindowDevice`, because the pixel-buffer target inside the chooser shows through the presenter that `ForeignWindow` owns. The device therefore has to go first, and I will leave a comment saying so. The existence-and-watch check moves into a small `watchWindow` helper so `drawInto` reads straight through.

Size handling also separates. `windowSize` now only reports the attributes, and a new `resizeTo` applies a change: it calls `glx_.setSize` on the window-GL path and `presenter_->resize` otherwise, with the one-time top-left notice. This assumes the frame loop calls `resizeTo` only when the size actually changes, so I need to confirm the `FrameHost` interface and `runFrames` agree on that. I also set the GLX size from the initial attributes at construction, before `open`, as the old code did.

Beyond this file, several things must follow. `WindowDevice::choose` needs its new signature and split helpers: the pixel-buffer attempt must reset the buffer before the presenter goes, and it must give up when the display is null. The SDL host needs its own offer. The pacer header is now included directly, probably because `linuxFramePacer` is declared there.

Tests should pin down the choice against fake surfaces. `openWindowGl` must be called only for hardware GL. A failed window GL must fall to software, not the pixel buffer, unless `pixelBufferAfterWindowGl` is set. A `readyWindow` that returns false must yield no device. A null display from the presenter must skip the pixel buffer, and oversized windows must get no GL. For `ForeignWindow`, tests should check that `resizeTo` routes to GLX or the presenter by path and that the notice prints once.